Redoing a sequence step is treated as if it could push the oldest undo step, and its stash, out of the history. It never can, yet callers must cast away a meaningless result. Redo should be as plain as undo.

Today `SequenceHistory::redone` pushes the entry onto `undo_` and then calls `keepDepth()`. That function pops the front of `undo_` and its stash once the size passes `Depth`, and returns whether it did. `undone` is a plain void push onto `redo_`. In `Editor::turnSequenceStep` the bool from `redone` is never used. Both ternaries carry a `(void)` cast only so their branches have matching types. This happens once on the failure path, where the step is put back where it was, and once after a successful turn. An entry only moves between the two sides, so both sides together never hold more than the depth and `redone` can never trim anything. The depth check there is dead, and it suggests a step could vanish on redo.

I will make `redone` an inline void push, mirroring `undone`, and state the invariant in the header comment. With both branches void, the casts in `turnSequenceStep` can go. Any other callers of `redone` probably need checking for use of its old return value. A test should fill the history to its depth, undo and redo repeatedly, and check that the undo count stays at the depth and the oldest step's stash survives.